The analog cycle reads the module's units only once: the model code and the range bytes before the first value, and then never again. If someone changes an input's range, or a different module is plugged in on the same port, the trend keeps labelling new values with the old units. The trend's own copy of this logic also handles the internal thermometer's unit separately. The trend needs units that follow the module. They should be read again at a regular interval, after a failed transaction and after reconnecting. The trend should also learn which units changed, so values in different units are never merged. The analog monitor must behave exactly as it does now.

Right now `AnalogCycle::run` reads everything in one pass. If `m_unitsRead` is false, it identifies the module, reads the twelve range bytes and stores the model and units. After that it measures the thirteen values. Once `m_unitsRead` is set, it stays set. A failed transaction returns Failed and leaves the old units in place, and a disconnect leaves them alone too. The internal temperature's unit is never read here. The trend cycle keeps its own step enum (Identify, FirstRange, Thermometer and so on) and its own copies of the model and units, so the same protocol lives in two places. The cause of the stale units is simply that nothing ever clears the "known" state.

I want one incremental state machine inside `AnalogCycle`. The trend can drive it one transaction per timer tick, and `run` can loop it for the monitor. `step` advances `m_step` through Identify, the range reads, Thermometer and the values, and returns true when a reading is finished. `run` becomes `restart()`, then `begin()`, then a loop over `step`. It keeps the old behaviour of checking `keepGoing` before every transaction except the identification, so the monitor's event handling does not shift. I considered letting the trend re-create the cycle or simply clear `m_unitsRead`. That would force a full re-identification every time, and it would also lose the previous units, which I need in order to tell what changed.

The cycle gets a period and an injectable clock in the constructor. A period of 0 means it does not follow the module, which is the monitor's mode. In that mode it never reads the thermometer byte: it adopts the units straight after the twelfth range. It also never re-reads on a timer, so the monitor does exactly the same transactions as before. When following, `begin` stamps `m_cycleStart`. If the period has elapsed since `m_unitsAt`, it re-reads the range and thermometer bytes and reuses `m_readModel = m_model`, skipping identification. A clock that went backwards counts as due; otherwise the period could never end. A failure, or data that is not ready, calls `rereadUnits`. That sets `m_identify` when following, so the next cycle identifies again, because the module may be a different one. The thermometer byte at address 31 is decoded from its low bit into "°C" or "dílky".

Freshly read units go into `m_read*` staging fields and only replace the live ones in `adoptUnits`, at the end of a complete read. That way a unit read that fails partway never leaves half-new units behind. `adoptUnits` compares the staged units with the old ones and builds a bitmask. It sets one bit per input, plus the bit after the last input for the temperature. The mask goes into `unitsChanged` on the reading, and `m_unitChanges` is bumped when the mask is not 0. On the very first read there is nothing to compare against, so the mask stays 0.

Other code has to follow. `TrendCycle` should drop its private enum and unit fields and delegate to an `AnalogCycle` built with its 30 s `UnitsPeriod`. Its `restart` should also force units to be read again. The trend history needs to keep samples from different unit epochs in separate buckets. The value labels in the form may need to widen for longer unit text. I still need to check that `follows()`, `restart()` and the header fields match what the trend cycle expects.

Tests should use a fake clock and a scripted transact. They should pin down several things. A monitor-mode cycle never sends the thermometer read and never re-reads the units. A following cycle re-reads the ranges and the thermometer after exactly the period, without identifying. A clock set back triggers a re-read. A failure or a not-ready connection leads to a fresh identification next time. `unitsChanged` carries the right bits, including the temperature bit. `keepGoing` is not consulted before the identification, and when it returns false the reading is Stopped.